When a chained Ogg Vorbis file has a damaged later link, for example a second link whose codebook page fails its checksum, opening it through the sound converter has no test today. I'm also not sure the failure path releases everything the reader allocated. A file like this should simply be refused at setup, and nothing should stay allocated in the tracked heap afterwards. The chained-file builder the chained tests use should also be shareable and not private to one test block, so this case and later ones can build such files with the same encoder.

Right now the chained tests build their input with a helper local to this file's anonymous namespace, `ChainedOgg`. It gives each link its own serial (7001 plus the link index), encodes each link at a fixed 44100 Hz through `EncodeVorbisPages`, and counts the non-header pages of the first link through a required out-pointer. That works for the one-page-first-link test. But the rate is hard-wired, the counter can't be skipped, and the helper is stuck in this file. I want a chained-file encoder next to `EncodeOggVorbis` in the shared test helpers, called `EncodeChainedOggVorbis`. It takes the links, the rate and an optional page counter. The existing test then calls it with `&firstPages`, and the new test calls it without one.

The case I'm worried about is a chained file that opens fine for its first link and then hits bad headers in a later link. The Vorbis file reader walks every link when it opens, so damage there should make the open fail, and `SetupSoundConverter` should return -1. What I don't trust is the cleanup on that path. Buffers set up for the first link, and partial state from the failed second-link headers, could be left allocated if the error return skips the teardown. I suspect the converter's failure path in the decoder source needs a look so it frees everything it took before returning. The test should find out either way.

To damage the right spot without depending on encoder internals, the test scans the bytes for "OggS" capture patterns to find page starts. With two short mono links of 700 and 4410 samples, each link should come out as two header pages and one audio page. That gives six pages, and I assert that count first so a change in the encoder's paging shows up as a clear failure, not as a corrupted page that happens to be the wrong one. The fifth page (index 4) should then carry the second link's setup header with its codebooks. I flip bit 0x20 at the midpoint between its start and the sixth page's start. That lands in the payload, not the page header, so the page's checksum fails and the reader can't use those codebooks.

To catch a leak, I read `GetTrackedHeapTotals()` before the open and compare the `blocks` count after the stream and converter have gone out of scope in an inner block. Equal counts mean the failed open left nothing in the tracked heap. Comparing blocks and not bytes keeps the test independent of allocation sizes. The reader may have a known loss of its own, outside the tracked heap. The comment says that loss is left to the program's leak check, so this test only checks the tracked side.

Edge cases: if the flipped byte happened to sit in a segment table, the page might resync differently. Using the midpoint of a page large enough to hold codebooks makes that unlikely, and the page-count assertion guards the layout. The same-channels shape is deliberate. It makes sure the refusal comes from the damage and not from the channel-count rule that ends the sound in the other test.

The remaining edits in the existing test are just line re-wrapping of the `BytesToSamples16(MakeSinePcm(...))` calls to fit the column limit. Its behaviour stays as it is, apart from calling the shared encoder with an explicit 44100.